When a tested packet fails, the session log gets its "failed" line and its error code line before anything is done with the packet, and only then is the packet deleted or moved. If the run stops between those steps, the log claims a failure for a packet that still sits untouched in the packet folder. A failed entry in the log should always describe a packet that has already been dealt with: deleted, moved, or left alone in a dry run. The log lines and their order should otherwise stay as they are.

Right now, in `PROCESSQWK`, a non-zero exit code leads straight to writing `FailedLine` and `ErrorCodeLine` to the log. Only then does it call `Dispose`, which erases or moves the packet and writes the third line itself: `DeletionLine` or `MoveLine`. In the keep case, the dry run, it writes nothing. So the log is ahead of what has happened to the file. Anything that cuts the run short while `FERASE` or `MoveIntoFolder` is under way leaves a failed entry with no matching action.

The fix is to deal with the packet first and write all its lines afterwards. To keep the three lines together and in their current order, I don't want `Dispose` writing to the log at all. Instead it returns what happened: whether the packet is gone, plus the third line as text, empty when there is none. It no longer needs the `SessionLog` parameter. I could instead pass the failed and error-code lines into `Dispose` and have it write them after acting. But that buries the log format inside a helper whose job is moving files. Returning a small struct keeps the log writing in `PROCESSQWK`, beside the passed and not-tested paths. The caller then writes the failed line, the error-code line, and the third line only when it is non-empty. It maps `gone` to `kFailed` or `kFailedKept` as before.

A side effect is that the console verdict now comes before the log lines, not after. That seems harmless, because they go to different places. The keep case must still count as gone, giving `kFailed`, and must write no third line. That stays true because it returns true with an empty string. A failed move or delete still writes its line and gives `kFailedKept`. I'm adding `<string>` for the new member. Any other caller of `Dispose` probably doesn't exist since it sits in an anonymous namespace, but I'll check.

Tests should pin down several things. The log for a deleted, moved, or unmovable packet should still read failed, error code, then disposal line. A dry run should log exactly two lines. The returned verdicts should be unchanged for each case. Ideally a test also checks that the packet is already gone when the failed line is written.